The main controller exposes a separate public method for every window command, such as stop run, read realtime data, write settings and reconnect. Callers need one uniform way to ask the controller to carry out a command. The trend test rig and the trend tests should drive the controller through that single entry point.

Today the trend rig's destructor calls Controller->OnStopRun(), and one test stops polling the same way before it drains the line and clicks "readRealtimeButton". Those per-command handlers are going away. The controller is getting a single Run(MainCommand) entry, so the stop here becomes Run(MainCommand::StopRun). I am not wrapping the old names in a local helper. Every other caller except the setting-step one is moving to the same form, and a wrapper would only keep the old surface alive in tests. The stop still happens where it did: at teardown, and between the two phases of the test.

The destructor matters most, because it runs even when a test fails partway. It has to stop polling cleanly so no worker keeps the simulated device busy after the rig is gone. The test that follows should still show that, after the stop and a drain, clicking "readRealtimeButton" starts polling again and new samples arrive in the trend store.